GateImageTable::BuildEntries is one long function that builds every image entry in turn: the buttons, then the volume popup, then the popups and their OK button. That makes it hard to read and to change one group without wading through the others. Split it into per-group pieces so each section stands alone. The resulting entries, and their order, must stay the same.

BuildEntries currently does three jobs in one body, each marked by a comment. It pushes the button entries, main button frames then sub-buttons in id order with second images. It pushes the volume popup entries, starting from volume_pop_bg.bmp for im.volumeBackground. Then it pushes the popup and OK-button entry in group 7. All of it goes into m_entries. Nothing is broken; the function is simply long, and the existing section comments already mark where it wants to be cut. I will move each section into its own private member: AddButtonEntries, AddVolumeEntries and AddPopupEntries. BuildEntries calls them in that same order. Each one takes its own local GateSceneImages& im from m_images, so the lambdas keep capturing what they captured before. The section comments move up to sit on the new functions.

Only the header needs the three extra declarations. I am not changing the entry type or splitting m_entries, because callers probably depend on the single flat list and on its order. A test should check that, after building, m_entries has the same count, groups, paths and order as before, with the volume entries between the button entries and the popup entries.